On the rates page, the chart's lines are not reliably drawn in their station's colour, while the legend beneath the chart shows a colour for each station. A reader cannot then match a line to its legend entry. Each plotted line should be drawn in its station's colour.

The existing scanning test checks only the data behind the chart: `LastSpeeds(page->chart)` after a scan cycle. It says nothing about what is painted. So the line colours can drift from the colours in the legend without any test failing. The drawing code probably ignores each entry's `color` from `Lines()` in some path, and I still need to trace the chart's paint routine to confirm where the colour gets lost. The fix belongs in how each line's pen is set up. I will not add a separate colour accessor. The test should assert on the rendered pixels, because that is what the user actually sees.

For the test, I grab the chart widget as an image. For every line, I look for at least one pixel that exactly equals `line.color`. I skip the bottom 60 rows, because the legend swatches would match that colour anyway. Exact matching is fragile where antialiasing blends the edges of a line. A pen wider than one pixel should still leave solid-coloured pixels in the middle of the stroke. The failure message names the line so a miss is easy to trace.